The game window opens smaller than the screen has room for. The default scale only uses three quarters of the usable area, so a 2560x1440 screen gets 2x and a 3840x2160 screen 4x, though 3x and 5x would fit. The window should open at the largest whole scale where the whole window, borders and title bar included, stays on the usable part of the screen.

Today DefaultScale divides three quarters of the usable width and height by the picture size and takes the smaller result, clamped between 1 and kMaxScale. The quarter of slack is really standing in for the window's frame, and it does so badly. On large screens it wastes a whole step of scale. It also never says how big the frame is. I want the function to take the frame's thickness on each side, subtract it from the usable area, and divide what is left by the picture size. The answer is then exactly the largest scale at which the full window fits. Being off by one row matters, because a window taller than the usable area runs off the bottom edge.

The callers need different frames. Win32's ScaleFor can ask AdjustWindowRectExForDpi what kWindowedStyle adds around an empty client area, so it needs the DPI passed in. The SDL OpeningScale cannot learn the frame until the window is mapped, so it uses a likely frame that leans thick: a 40-pixel title bar and 4-pixel borders. If the usable area is tiny, the subtraction can go to zero or below. Integer division then gives 0, and the existing clamp to 1 still holds. Tests should pin the exact boundary: 1208x844 allows 2x with the guessed frame, and one pixel less in either direction gives 1. They should also cover 1920x1200, where no frame gives 3x but the guessed frame gives 2x, plus an empty area and the kMaxScale cap.